Copying page setup across many sheets of a book is slow. Today each property of each sheet is read and written separately, and each sheet is looked up separately. A book with hundreds of sheets therefore costs hundreds of host round trips. Users want such bulk copies to finish quickly. Page setups that fit to pages should keep their wide and tall page counts.

Today a PageSetup offers only get and set for a single property, and a Workbook hands out worksheets one name at a time. Anything copying a whole page setup has to loop over the property table on its own, and resolve each sheet on its own. On a remote or UNO-backed host, each of those steps is a round trip. I want base-class defaults that do exactly that loop: getAll fills an array indexed by PageProperty, and setAll writes in table order. Because setAll just calls set, it stops at the first HostError and leaves earlier properties written, and I'll document that. The defaults keep every existing host working. Hosts that can batch, such as the Calc one with XMultiPropertySet, override them.

The default worksheetsNamed first calls worksheetCount(), so a closed book throws once for the whole call. Each name then maps to a sheet, or to null when worksheet(name) raises HostError. Tests should check that a missing name gives a null entry in its position, that a closed book throws, and that setAll round-trips what getAll returns.